Two office test files each define their own copy of an `OwnOffice` helper: an office the test starts and connects to itself, without LibreOfficeAutomation's restarts. The copies have already drifted, since they report a failed connection differently. Two other test files also repeat the same styled-paragraph generator. Test helpers should live in one place, so the copies cannot drift further.

Both copies of `OwnOffice` do the same thing. Each calls `UnoSession::prepare()`, starts an `OfficeProcess`, connects a `UnoSession` through the process's pipe name and terminates the session in its destructor. They differ in one thing. The copy in this file reports a failed connection with the failure's description and also the process's end description. The other copy gives only the description, through `toStdString`. I will keep the fuller message, because knowing how the office ended is what tells me why a connection failed. I will move the struct into a shared header in the `officetest` namespace and pull it in with a using-declaration, so the test bodies stay the same. Putting it in OfficeTestSupport instead would tie every user of that header to OfficeProcess and UnoSession. That is probably why a separate header is the better home.

The same kind of duplication exists in the `Paragraphs` helper. Two files build the same run of style-"S" paragraphs, so that generator moves to `officetest::styledParagraphs`, next to `writeStyledText`. No test behaviour should change. The existing tests staying green is the check, along with a clean build of every file that includes the new header.